When two crops of a rotation share a month, the monthly root depth and ground cover series can come out larger than any crop in that month could ever reach. A low crop sown late in a month that a tall crop is finishing gets scaled by the rotation's Kcb for that month, and that Kcb includes the tall crop's coefficient. The shared month should never exceed the largest maximum root depth or cover among the crops growing then. Months with a single crop must keep their current values.

Today escalarRotacion builds each month's value as a sum over crops and their four stages. Each term is the crop's fraction in that stage times its maximum (root depth or cover), times the rotation's kcb for the month, divided by the crop's KCB_PERIODO[3]. The rotation's kcb for a shared month carries the coefficients of every crop present. So a crop with a small mid-season coefficient is divided by that small number and multiplied by a Kcb that partly comes from a much taller crop. Its share alone can then pass its own whole cover, and the sum passes anything physically possible.

I could try to split the rotation Kcb back into per-crop parts. That means changing how kcb is passed in and touching CALCULAR_KCB_MENSUAL's callers. A simpler and clearly correct bound is to cap the month at the largest maximum among the crops that have a positive fraction in it. I track that as a running top inside the crop and stage loops. A crop with KCB_PERIODO[3] of zero is already skipped, so it never sets the top. A month with no crop keeps a top of zero, and its sum is zero anyway. For a single-crop month the sum is that crop's fraction-weighted scaling, which should normally stay under its own maximum, so the cap ought to leave it unchanged. The test has to confirm that. The cap lives in the shared helper, so root depth and cover both get it.

The test pairs a tall crop with Kcb up to 1.15, maximum root 100 and cover 0.8, with a low crop of coefficient 0.1 sown on day 267, in the same month. In that month, index 9, the cover must be exactly 0.8 and the root depth at most 100. For a month with only the tall crop, index 7, the cover must match the tall crop alone and equal 0.8 times kcb over 1.15.